When a purchase sheet is saved as .xls and a number or date column holds a formula, the saved result can be an empty text. That happens when the formula computes "" and also when the file was saved without computing it. Today such a row is read as if the cell were blank, so values go missing without any warning. The import should refuse the row, name the cell, and tell the user to save the workbook as .xlsx and open it again.

ReadPurchaseRow currently runs one guard before reading a row. For a fixed set of columns it asks sheet.isLongNumber and refuses any cell holding a number of 16 digits or more. For the number and date columns J, O, Q, S and T it does not tell an empty formula result from a truly empty cell, so the empty text flows on as a blank value. In an .xls, a formula that computed "" and one saved with no result look the same, and the reader cannot recompute the formula. Refusing is the only honest answer. SheetReader gets isEmptyFormulaResult to report exactly this case, and ReadPurchaseRow checks it for those five columns right after the long-number check.

The refusal message names the cell through SheetReader::cellName and points to .xlsx, where the result can be read. Text columns are left out because "" is a valid value there. I also update the isLongNumber comment, since a long number displayed as a date is caught too. The tests should pin down three things: ="" counts as an empty formula result only in the .xls copy, ordinary filled cells are not flagged, and the formula-token cases decide whether a formula makes text or a number.